Some test checks are written as separate assertions, or as a local table with a loop, where a single comparison would do. In the format test, the values formatted from outside setters are checked one at a time. They should be checked together, so that one failure message shows every actual and expected value side by side.

The test first sets fields and checks their formatted text. It then builds a local array of pairs, each holding the output of a FormatFrom call (on value, word, or a fresh CTimeStampField) and the expected C string. A structured-binding loop runs EXPECT_EQ on each pair. This works, but a failure reports only one element, without saying which entry it came from. The table-and-loop is also heavier than the check needs. Other tests in the suite are moving the same way, folding related checks into one EXPECT_EQ on a pair or tuple.

Five results are too many for a pair, and a tuple of strings reads clumsily. So I compare a std::vector<std::string> of the five formatted results with a vector of the five expected strings, kept in the same order. The vectors need extra parentheses so the braces and commas don't break the macro arguments. The expected texts must stay exactly as they are: "42.2", "NaN(?)", "65535", "0" and "01.02.2003 04:05:06". The check should still pin down rounding, NaN display, clamping of 70000.0 and -3.0 for word, and the timestamp layout.